The status-line test for a series service that refuses has two near-copies of one scenario. One block covers the case where no row's quote page can be read; a loop covers the case where only the Nikkei line asks the series. They differ only in the fake responses and the expected outcome, yet each has its own setup, spy and comparison, so a tweak to one drifts from the other. I want both to be one table of cases that states, for each, whether the stock page reads, which status the series answers, what row 3 shows and which messages appear in order.

Right now the test first builds a separate `Window r` whose fake HTTP handler answers every `/v8/` request with a bare 403 "Forbidden" and every page with "<html>新しい形式</html>". It seeds the cells with "1,1=7203 1,3=old", sets `Label4` to "日経平均 1", triggers `menu3` three times and checks two things. Row 3 still reads "old", the label is unchanged, and the status line showed `PagesUnreadText` then `SeriesRefusedText`. After that a loop over statuses 403 and 429 builds `Window h` with a handler that serves the real `today/7203.html` for `.T` paths and "<p>新</p>" otherwise. There the cells start as just "1,1=7203". The expected list is built with three ternaries on `status`, because for 429 the hold message comes before the unread one.

The two blocks run the same scenario: make the window, spy on `statusLine`, seed cells and label, press `menu3` three times, collect row 3, the label and every status message. Only three things vary: whether the stock page can be read, the series status, and the expected price and message order. Keeping them as separate code is why the first block's handler has no `Retry-After` and uses a different placeholder page from the loop.

I want one loop over a list of structured tuples `{stockPageRead, status, price, told}` with three rows. In the first the page is not read, the status is 403, the price is "old" and the messages are unread then refused. In the second the page is read, the status is 403, the price is "2,648.5" and the messages are unread then refused. In the third the page is read, the status is 429, the price is "2,648.5" and the messages are the hold "取得制限中 10:01:30 まで" then unread. The handler captures `read = stockPageRead` and `status`. For `.T` paths it serves the real quote page only when `read` is true, and "<html>新しい形式</html>" for everything else. That unifies the two placeholders into the unparsable page. The final comparison becomes the row and label pair followed by `told`, so the ternaries go away. The comment above the loop should say plainly that refused series leave rows and line alone and tell each once, while an overload is held and told at once.

I could have kept the ternaries and added a boolean for the read case, but conditionals nested on two axes are harder to read than a table with the expected messages written out literally. A row of data also makes the next case cheap to add.

Some details shift and need care. Every case now seeds "1,3=old", so in the read cases the check also proves the quote page overwrites an existing value rather than filling an empty cell. The unread case now gets a `Retry-After: 90` header on its 403. A refusal should ignore that header, and the expected messages for that row confirm it: no hold appears. The non-`.T` pages in the read cases change from "<p>新</p>" to the new-format HTML. Either way they should fail to parse, so "unread" is still expected. I need to confirm that is how the parser treats them. The `unread`, `refused` and `held` strings move above the loop so the table can use them. Structured bindings over a braced list of `std::tuple` need the first element typed explicitly, and the rest deduce from it.

What the test must keep pinning down: across three passes each message appears exactly once, and order matters, with the hold first for 429 and the refusal after unread for 403. A refused series never clears `Label4` or a row's value. When the stock page reads, its price lands in row 3 even though the series fails.